Mouse clicks reach the library through one shared global position that every screen driver writes into, so the Allegro driver, the curses driver and the test fake all reach outside themselves, and a poll cannot say which click it means. A click should instead be handed over by the driver when polled, and a click that key_get has just reported as a mouse-click key should still be readable by the next poll. Each driver's operation declarations should also stop drifting from the shared list of screen operations, and the Allegro window should learn its title when the screen starts.

Today the Allegro header spells out every driver operation by hand: allegro_screen_start, allegro_put_string, allegro_click_poll and so on, with names that do not follow one pattern. The click poll takes nothing and returns 0 or 1, while the coordinates go into a global click_position. The state keeps click_waiting and button_down but no copy of the click itself. Curses does the same by hand, and the fake resets the global in fake_screen_reset.

The operation list changes shape: start takes a title, and mouse_click_poll fills a click_record. Rather than editing three hand-kept lists, I generate each driver's declarations from glk/core/screen_operations.def with a SCREEN_OPERATION macro producing allegro_##name. That forces the Allegro definitions onto the list's names, so allegro_put_string becomes allegro_screen_put_string, allegro_pointer_show becomes allegro_mouse_pointer_show, and so on, and calls inside the driver such as put_char's call to put_string follow. Curses can define its optional operations as null constants; whether Allegro needs its own SCREEN_OPTIONAL_OPERATION, or whether the .def falls back to SCREEN_OPERATION for those, I still need to check. The state gains a title string for the window, to be set from start.

The click moves into the state as click, beside click_waiting and a new click_reported. The old poll's detection logic — pointer shown, button pressed and released within kClickSlack of movement, position scaled to cells without the pan — becomes allegro_click_waits, returning bool, which key_get can keep using. allegro_mouse_click_poll then returns the stored click either when key_get has just reported it or when a fresh one is detected, and clears click_reported. key_get must clear click_reported on entry and set it when it hands out the mouse-click key; the fake's key_get shows that pattern and the Allegro key_get likely needs the same. A new detected click resets click_reported to false.

Tests through the fake should pin down that after key_get returns library_key_mouse_click, mouse_click_poll yields that same record once and then nothing; that a poll with the pointer hidden returns 0; and that a second key_get forgets an unpolled reported click.